The POP3 end-to-end test and the TLS end-to-end test each contain their own copy of the loop that pulls the message out of a raw RETR answer and undoes the dot-stuffing. Keep that logic in one shared place so both tests check messages the same way, and a fix to it reaches both.

Right now ForeignMessageMatchesAnIndependentParser and the TlsE2E fixture repeat the same steps on the raw copy. They drop everything up to and including the first "\r\n" (the "+OK" line) and cut the final three characters. Then they walk the text line by line, splitting on '\n', and strip one leading dot from any line that begins with "..". Two copies can drift apart. The code that both tests already include, next to parse_independently and unix_lines, is the natural home, so I am adding an inline unstuffed_message(raw) there and calling it from both.

I keep the behaviour exactly as it is, including the narrow rule that only a ".." prefix is unstuffed and that the body ends where the last three characters are cut. Neither test should change what it accepts. Both callers already check the "+OK" prefix and a minimum size before calling, so the helper can keep assuming a well-formed answer. The existing assertions, comparing against stored through unix_lines in the POP3 test and the string returned in the TLS test, remain the check that nothing changed.